While music is switched off, the player still holds an audio output stream open and keeps a SoundFont loaded. A tune that cannot be opened also ends up loading one. Both waste memory and a device for nothing. Turning music off should release both, turning it back on should start a fresh stream, and a failed tune should never load a SoundFont.

The existing off/on test only checks that nothing is heard while off, through the peak of the quiet render. It also checks open and start counts. It never looks at whether the output is still running or whether the synth still holds its SoundFont. So I want switching music off to stop the output stream and drop the synth. Switching it back on should then start the output again. I'd rather do that than just mute the stream, because muting leaves the device and the SoundFont in use. The SoundFont should load lazily, only once a tune has actually opened. That way an unopenable tune never pays for it.

In the tests, while off I check that output->Running() is false and that Status().synthReady is false. After switching back on, Starts() should be one more than before: 1 if music was off before the start, 2 otherwise. In the unopenable-tune test, I wait with Settle() and then require synthReady to match whether the tune is BuiltTune(), the one that does open. The status struct probably needs a synthReady field, and the fake output needs a Running() query.